Parsing decimal strings with many significant digits is slow. Once a literal has more digits than fit in a 64-bit integer, every further digit goes through the full emulated x87 multiply and add. Each of those operations does the unit's complete special-case handling and raises flags on every step, even though the operands at that point are always ordinary positive normal numbers. I want that per-digit accumulation to be much cheaper. The results must stay identical bit for bit, and the flags, status and unmasked-inexact fault must be exactly what they are today. Long literals are common enough that this cost matters.

Today the Accumulator keeps digits in a uint64_t while whole_ stays at or below (UINT64_MAX - 9) / 10. After that it converts whole_ with detail::exact_integer. From then on every push calls x87::add(x87::multiply(value_, detail::ten), detail::exact_integer(digit)). That is two full emulated operations per digit. Each one classifies its operands for NaNs, infinities, zeros, denormals and overflow, and each one raises inexact through the status machinery. On this path none of those special cases can occur apart from a zero digit. The value is positive and normal, at least 2^60 once it leaves the integer range, and 10 and each nonzero digit are normal.

The unit's finite paths in x87/inline_ops.h do the arithmetic alone. A Chain (x87/chain.h) gives a rounding that notes inexact in a Noted record instead of raising it. So I'll store the running value as a ChainValue (sign, exponent, significand) and call multiply_finite and add_magnitudes directly with noted_. Each result is still the unit's own rounding of the same operation, so the bits match. The only flag a step could raise is inexact. It is deferred and raised once in value() via raise(inexact_if(noted_.inexact)), and then cleared. Deferring is sound because nothing between steps can observe the flag, and an unmasked inexact faults at value() with the same flags and status. A cheaper alternative would be to accumulate in a wider integer or in big-number form and round at the end. I reject it because the legacy behaviour rounds at every step, and one final rounding would give different bits.

The fast path only holds while no product or sum can leave the normal range. I'll guard it with fused_limit = exponent_bias + 16000. Below 2^16000, 10v + 9 stays far below the top of the exponent range, and nothing nears denormals because v is large. Above the limit, which takes thousands of digits, I fall back to x87::add and x87::multiply. I'll feed them value(), so any noted inexact is raised first, just as the earlier steps would have raised it. The fallback result is converted back into a ChainValue.

A zero digit can skip the add entirely, because v + 0 is exactly v with no rounding and no flag. The digit Extended values become a constexpr table rather than a per-call exact_integer. That needs exact_integer to be constexpr, which I should confirm. value() can no longer be const because it clears noted_. Callers that use a const Accumulator or call value() more than once need a look. A second call raises nothing new, which is correct.

Tests should pin down bit-identical results against the old multiply/add chain for long digit strings. The cases to cover are: the case just past 20 digits, strings with embedded zeros, and strings long enough to cross the fused_limit. They should also check that inexact appears in the status exactly when the old code set it. Finally, with inexact unmasked, the fault must occur with the same status as before.